The console admin import gives no way to say how a payments file should be handled when it was booked before, or when some of its lines look booked already. Operators need to choose skip, book or refuse, and to force a re-booking. The reported payment counts should also include the new kinds of journal rows the imports now write.

Today `import` builds a `FileImports` on the shared register and wires only `lineBegins` to the dialogs. Nothing sets the payment options, so the import keeps their default, which is `Ask`. In a console run that probably means a prompt no one can answer, or a hidden choice. `AdminOptions` needs to carry a duplicates choice and a force switch. I map the string values: "skip" becomes `Skip` and "book" becomes `Book`. Anything else becomes `Refuse`, not `Ask`, so an unattended run that is missing the option or has a typo books nothing rather than guessing. `force` passes straight through. The options must be set before `importPayments` runs.

The before and after totals come from `kPaymentCount`, which counts only `tip_operacii=1`. The journal insert now binds the operation type, and new subscribers get opening balances journaled, probably under type 5. Those rows would go uncounted, so the count should cover types 1 and 5. Whether type 5 really is the opening balance still needs a check.

Tests should pin down the mapping of each value, including an unknown one, that force reaches the import, and that the counts include type-5 rows.